The helper that trims ASCII white space, the way QString::trimmed() does, is copied into two source files with the same body. The copies can drift apart. Keep one shared definition so both places trim text identically and any later fix lands once.

Right now this file has an anonymous-namespace isAsciiSpace and trimmedAscii. They strip the space character and the range '\t' through '\r' from both ends of a string_view, without allocating. Another source file holds an identical pair with only a differently worded comment. Both are internal, so nothing stops one copy from changing while the other stays put. The tests show the same kind of duplication: a repeated durations block and a repeated rendezvous lambda, which are being folded into shared pieces alongside this.

I'm moving trimmedAscii out of the anonymous namespace in this file and declaring it in the header next to isValidUtf8, with a doc comment saying it trims what QString::trimmed() trims. isAsciiSpace has no other user, so it becomes a local lambda inside the function instead of a second exported name. The other file drops its copy and includes the header. Its includes probably already cover that, but it needs a check. The behaviour has to stay byte-identical. A test should cover empty input, input that is all white space, a vertical tab and a form feed at each end, and a non-ASCII byte such as 0xA0 left in place.